The test driver built into the application can only walk a fixed script: answer the first start, open a post's page from a handed-over thread, then quit. That is not enough for the new tests of several starts made at once. In those tests any one of the starts may end up owning the home folder, so the test cannot know in advance which process to script. What is wanted is a way for the test to ask any running start, when it chooses, what its window shows: which thread is in front and how many windows are open. It should also be able to tell that start to quit the way the reader would with Ctrl+Q. Without this, the tests cannot check that only one window appears and that the latest start's address is the one shown.

Today `startDriving` reads `LUMARET_DRIVE` and, on a first start with no address argument, creates a `Driver`. The `Driver` walks its list of `Step`s in order and prints "drive: <step>" for the test. When the driver quits by itself, the last step is a lambda that presses Ctrl+Q. It uses `QTest::keyClick` on the focus widget when the window is active. Otherwise it looks up the window's `QShortcut` bound to Ctrl+Q and emits `activated`, because a headless compositor never makes the window active. A second start, which has an argument, drives nothing.

That model fits a test that knows which process is the owner. With starts made at once, the home lock decides the owner, and any of them may win. Another start may also end up waiting or handing over. The test therefore needs every process to stay passive and answer on demand. I will add a new mode, `LUMARET_DRIVE=report`. It is checked before the argument check, so starts that carry an address also take part, and it creates a `Reporter` instead of a `Driver`. Reading commands on standard input fits the existing stdout protocol: the test already reads our output, so writing "report" or "quit" lines to our stdin is the cheapest channel, with no extra sockets or files.

To reuse the quit logic I will lift the lambda body into a free function `pressQuit()` and have both the "quit" step and the reporter call it. The comment about not forcing the window active goes with it. Behaviour for the existing driver stays the same.

The `Reporter` puts a `QSocketNotifier` on fd 0 and calls `::read` directly, which needs `<unistd.h>`. That avoids blocking the event loop and the buffering surprises of `QFile` on stdin. A read can return part of a line or several lines, so I will collect the bytes in a buffer and handle each complete newline-terminated command, trimmed. When a read returns zero or an error, stdin is closed, and I disable the notifier; otherwise it would fire forever on EOF. "quit" answers "quitting", or "cannot quit yet" when there is no window or no matching shortcut. That way the test can retry instead of hanging. Unknown commands are ignored.

For "report" I count visible top-level widgets whose `windowType()` is `Qt::Window`, so popups and tooltips do not count. Then I describe what is in front on the boards tab. If the main window is missing or hidden, it is "nothing". Otherwise I collect the `KVRPostViewController`s whose view is loaded and visible. Exactly one gives "thread board/number", taken from `detailItem()`. More than one gives the count, so the test sees the fault plainly. None gives "no thread". The result goes out through the same `say` helper, as "shows …, windows N". The reporter is created in a zero-delay timer, so the application object and event loop are ready, like the `Driver`.

The tests built on this should start several processes at once in report mode. They should ask each one to report, and check three things: exactly one process reports a window, that it shows the thread of the latest start, and that "quit" ends it. Closing stdin on a waiting start must not spin or crash it.